When the quillet snapshot builder fails, its error message runs straight into whatever the console prints next. Today it reports failures through the shared console reporter, which prints them just as the other tools do. This covers out-of-memory, command-line parse errors, and failures reported by the snapshot library while building. The wanted result is that every quillet failure message is followed by an empty line, so it stands apart. Progress lines, the ones reported with a non-negative code, should keep printing exactly as the other programs print theirs.

Right now this program hands common::CONSOLE_FAILURES to parse_command_line and to report_failure for the out-of-memory cases. It also passes common::print_report straight to quillet_set_reporter, with the verbose flag as the user pointer. That means quillet's messages take whatever formatting the shared reporter gives every tool. I want a blank line after quillet's failures only. Changing common::print_report would affect every other program that shares it, and the other tools' console output is supposed to stay as it is. So the adjustment belongs in this file.

I'll write a small wrapper, print_quillet_report, that calls common::print_report with the same user pointer, code and text, and then writes a newline to stderr when the code is negative. Keeping the user pointer unchanged means verbose filtering of progress lines still works through the library reporter. From that wrapper I'll build a constexpr common::ReportSink with a null user pointer and use it everywhere CONSOLE_FAILURES was used in this file: the null-snapshot path in build_snapshot, the parse_command_line call, and the bad_alloc catch. The library reporter registration switches to the wrapper too. The extra newline goes to stderr. I'm assuming print_report writes failures there as well; I still need to check that, because otherwise the blank line could land on a different stream from the message.

Edge cases: a code of zero or above must print with no extra line, since those are progress lines. Failures raised during parsing, before any snapshot exists, have to go through the new sink too. Tests should check that one failure, such as a bad option or a missing template file, gives the message followed by exactly one empty line on stderr. They should also check that a verbose run's progress output is unchanged, and that other tools' failures still have no trailing blank line.